Opening a Clipper NTX index can fail when another program is rebuilding that index at the same moment. The rebuild empties the file under the index lock before it writes the new tree. Our open reads the header without waiting for that lock, so it can find an empty file, as if no NTX existed, and raise an error. Opening should wait for the rebuild to finish, as every other read of the tree already does, and then read the complete header. It should fail only if the lock never becomes free.

Today TVxNtxBag::Open opens the stream and goes straight on to clear order 0's header and read it from the file. It takes no byte lock around that read. The tree reads elsewhere already run under the lock at DbfLockBase, so the header read is the one gap. A rebuild in another process holds that byte while the file is truncated and rewritten, and during that window our read can see zero bytes and fail.

The fix is to take the same one-byte lock at DbfLockBase right after the stream opens. I retry it through DbfLockWithRetry with the table's WaitBusyRes, and release it with a TFinally so it is freed on both the normal path and the error paths of the header read. The lock is skipped when there is no table, or when the table's sharing mode locks nothing (ShareExclusive or ShareDenyWrite), because then nobody else can be writing.

The sharing check is already needed here and in TVxNtxIndex::TableLocksNothing. Rather than copy the mode-mask test into a third place, I make TVxSmartDbf::SharingLocksNothing public and have TableLocksNothing call it. If the lock cannot be had within the attempts, I close the stream and raise "TVxNtxBag.Open: Can not lock index file" with the quoted path. The header comment describes that new error.

The test forks a child. The child opens p_name.ntx, locks DbfLockBase, truncates the file and signals through a pipe. It then sleeps and writes the sound bytes back before unlocking. The parent waits for the signal, opens the index on people.dbf and reads the forward order. The test pins down that the open succeeds, that the order equals the reference order file, and that the child exits cleanly. This assumes the default WaitBusyRes outlasts the child's sleep, which I still need to confirm.